The code that lists the possible next elements of an addition chain is written out twice. One copy sits in the recursive search that fills the table of best chains. The other sits in the routine that walks chain prefixes. Both take every pairwise sum of chain elements that is larger than the last element, then sort the sums and drop duplicates. Any fix or tweak to this step has to be made in both places and could drift between them. I want this logic in one shared place, and the search results must stay exactly the same.

Right now `continueChain` and `checkPrefixes` each build a `sums` vector the same way. They loop over index pairs with j starting at i, so doublings are included. They keep a sum only when it is strictly greater than the chain's last element, then sort and apply `std::unique` with erase. Each one then walks the sorted, distinct candidates, pushes one, recurses and pops. The two blocks match line for line. Apart from the loop variable being named `c` in one and `s` in the other, the only difference is that `continueChain` keeps `top` for a later check. `checkPrefixes` needs `top` only as the threshold.

I'll move this into a free function that takes the chain by const reference and returns a sorted, de-duplicated vector. Each loop then iterates over the return value directly. I thought about a callback that visits each candidate instead, but the callers push onto and pop from the same chain during iteration, so an owned snapshot is cleaner. Returning a fresh vector costs the same allocation each recursion level already does. `continueChain` still needs `top`, because it counts a non-doubling step by comparing `c` with `2 * top`, so that local stays there. In `checkPrefixes` the local goes away. The new function reads `chain.back()`, so it has the same precondition as today: the chain must not be empty. Both callers probably start from a seeded chain, but that is worth a check.

Behaviour should not change. The candidates, their ascending order and the lack of duplicates stay the same, so the recursion visits nodes in the same order and fills `best` and `reached` the same way. A useful test feeds small chains to the new function, for example {1} giving {2} and {1,2} giving {3,4}, to pin down ordering, distinctness and the strict greater-than bound. It should also compare the whole `best` table and the `checked` count against known output.